The description tree calls straight up into the interface message layer to set up each interface's state. That ties the tree to the layer above it. The tree should get interface setup from its owner instead, so it no longer depends upward. Networks built without message descriptors should keep working.

Today each interface entry's setup in the tree code calls zwp_avi_interface_states_init directly whenever the owner carries if_messages. So the tree includes the avi interface header and reaches into the message layer that sits above it. The owner record already passes the tree its context: the net, the interface message descriptors and the pool. The natural fix is to hand down the setup routine the same way, as a function pointer held next to if_messages. I prefer this to a registration hook or a global, which would bring back hidden coupling. The pointer's type belongs in the owner header, because both the tree and the network record need it. I'll note there that the message layer owns the routine.

Setup should run only when both the descriptors and the function are present, and otherwise return 0. That way tests that pass nullptr for both keep building trees. zwp_net_create gains the extra parameter and stores it, and tree_build_locked adds it to the owner. Every caller has to be updated: the daemon, probably, and the fixtures. The interface fixture passes zwp_avi_interface_states_init, and the plain net fixtures pass nullptr. The existing interface tests should still pass, which shows that state setup still reaches each interface through the injected routine.